The club placing ranking (titles by points) hands its rows to the clubs screen already sorted by total. The screen's grid does its own ranking, so that order is decided twice. The rows should come in plain club order, and only the grid should rank them. This gives one place that decides the order.

PlacingRankingRows currently returns rows sorted best-first. The tests read national[0] as club 1 with 30 points, and international[0] and [1] as clubs 2 and 4. The clubs screen puts these rows into listr1, and that grid is meant to rank them. Sorting in the view as well probably makes the grid's own ordering, including how it breaks ties, hard to trust. I want the view to list one row per club in club order and leave all ranking to the grid. I considered keeping the pre-sort so row 0 stays "the best", but then two places decide the order and could disagree. I am leaving PointsRankingRows alone, since its callers still read front() as the best.

Clubs with no points stay in the list. In the international ranking, club 1's state points must not count, so its row holds 0. In the view tests I index by club: national[1] is club 1 with 30 and "30 pts" in column 2, international[1] totals 0, international[2] totals 20, and international[4] is club 4 with 15. The row counts stay 5 and 6. In the saved-seasons screen test, I find the highest total with max_element and check that the grid's first coltotal1 cell shows it. That test pins down that the grid does the ranking.